Several statements in the episode ledger code are wrapped in ways the project's formatter would not produce. They break the column limit or leave space on a line unused, so running the formatter rewrites them and adds noise to unrelated changes. Reflow them to match the formatter's output, with no change in behaviour.

In RememberArchive the parameter list breaks after `stamp`, even though `uint64_t links` still fits on the first line. The INSERT OR REPLACE statement for archive_memo is aligned after the `Statement put(store_.Db(),` opener, which pushes the SQL literal past the limit. The same kind of drift shows up in other EpisodeLedger methods. Fill has a split `KindAt(...) == EntryKind::Regular` condition, Values has a signature that fits on one line, Change has an over-long setting INSERT, Wanted has a misaligned ternary, and DownloadAgain has a long lambda assignment. I let the formatter's own layout decide each break, with no hand-tuned alignment, so that later runs leave the lines alone.

Only whitespace and line breaks move. Adjacent string literals concatenate the same no matter where the line breaks, so the SQL text stays byte-for-byte identical, and bindings and control flow are untouched. No new tests are needed. Existing ledger tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.